Source files carry no licence identifier, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. The configuration dialog's control-set member also breaks the trailing-underscore naming that its other members follow. Both should be made consistent.

This file holds part of CConfigDlg: watchSymbol looks up the symbol combo box and symbol-table line edit through the `controls` member, and OnChooseSymbol writes the chosen table character back through it. The class's other members, such as checkPause_, already use a trailing underscore, so `controls` is the odd one out. I rename it to controls_ here. The declaration in the dialog's header and every other source file that touches the member have to change in the same step, or the build breaks. I still need to search for every use. Nothing about the behaviour changes: the same ids are looked up and the same null checks guard the casts.

Separately, I put an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file. A one-line machine-readable tag is enough for licence scanners, and pasting the full notice into each file would be heavier than needed. It goes above the existing descriptive comments. Neither change needs a new test. A build that compiles every file that uses the member is the real check, and a licence scan could confirm that no file lacks the header.